Several of our test sources are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on the same line as their condition. Some initializer lines run well past the column limit. Other long expressions are broken at odd points. Running the formatter over the tests therefore produces a large diff, which makes real changes hard to review and will trip any format check. Bring these test files into formatter-clean shape without changing what any test does or expects. That way later edits show only meaningful differences.

The render tests build their output in several loops that put the body on the same line as the header. The `run` helper reads from the popen pipe in a `while (std::size_t n = std::fread(...)) out.append(...)` loop. `pdfText` splits the pdftotext output on form feeds with an inline if/else. The wide-page test pads a string with a one-line while and fills lines with a one-line for. The page-writer test asserts forty writes in a one-line for. The sample document's page initializers are long single lines. The `SetUp` that names the temp directory breaks the `GetInstance()->current_test_info()->name()` chain across three lines. The Courier New expectation packs both comparisons onto one line. None of this is wrong behaviourally. It is simply not what the formatter emits, so every time someone formats the file, these unrelated hunks appear.

The same patterns recur in the sibling test files: the CLI print tests, the page-writer tests and the text-file tests. Fixing only this file would leave the noise in the others. So I apply the formatter's output to all of them together, and the whole test tree settles at once.

I am letting the formatter decide the layout rather than hand-tuning it. I could instead relax the style configuration so it tolerates short single-line loops and ifs. That would only move the inconsistency into the config, and it would diverge from however the production sources are probably formatted. It is simpler to accept the tool's choices. Single-statement loop bodies, and if bodies that have an else, go on their own line. Long braced initializers break one element group per line. The method chain joins into one line after `"hk_render_" +`.

The one place that needs real care is adjacent string literals. In the other files, expressions like `"bir\r\n\x0C" "iki\r\n"`, `"\x1B\x47" "TOPLAM..."` and `"a\xC2\x85" "b"` get split one literal per line. They must stay separate literals and must not be merged. A hex escape consumes every following hex digit, so `\x0C` followed directly by `c`, or `\x85` followed by `b`, would become a different byte. The literal break is what keeps these byte sequences right. I check that the formatter only moves them onto separate lines and keeps each literal intact. The same applies to the `"a\x1B" "Gb\n"` case in the bad-input table, which is reflowed across several lines. In this file, the control sequences like `"\x1B\x47"` passed to `output::Line::control` are already single literals and are unaffected.

Nothing outside the test sources should need to change, and no expectations, strings, counts or control bytes move. I still need to skim each reflowed initializer to confirm that the brace nesting is unchanged. The `{1, {...}, true}` page entries are easy to misread once they span three lines. I also need to confirm that the `EXPECT_TRUE(...) << family.toStdString()` streaming still attaches to the same assertion.

No new test is warranted, since this is layout only. The existing suite is the check: render, print-command, page-writer and text-file tests should all pass exactly as before, including the byte-exact raw stream comparisons that rely on the split literals. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the property I actually want to hold.